The block-order test takes each sample file, rearranges the root's blocks and the runs inside コア情報, and checks that the shuffled file saves to the same bytes. Some published sample files are UTF-8 even when they declare Shift_JIS. For those, the tag searches use the CP932 spellings and never match, and the test can read past the end of the text. It may also quietly "shuffle" nothing and still pass. The test should handle files in either encoding, stay within the bounds it is given, and fail if a draw leaves the file unchanged.

Today `Shuffled` finds the root with `file.find("<ボーリング情報")` and `file.rfind("</ボーリング情報>")`, and finds the core block by comparing `b.name` with the literal "コア情報". These literals are in the test source's encoding, which is evidently CP932, because `plat::Cp932ToUtf8` has to be applied to them to get the UTF-8 spelling. A sample file stored as UTF-8 therefore fails every search. With `npos` from `rfind` and a `find('>', npos) + 1` that wraps to zero, `Children` runs over ranges that make no sense. Inside `Children`, the depth loop also trusts that an end tag always exists. If `text.find('<', p)` or the following `'>'` lands at or past `to`, or returns `npos`, it reads beyond the child's range.

Transcoding the whole file before shuffling is not what I want, because the test must pass the file's own bytes to `Open` and compare the saved output. So I will look the names up in the spelling the file actually uses. A small helper returns the CP932 literal if the file contains it and the UTF-8 conversion otherwise. I apply it to both the root name and コア情報, and build the open and close tags from the result. The offset after `<コア情報>` becomes `core.size() + 2`, which covers the angle brackets, instead of the length of a literal. If the root's start or end tag still cannot be found, `Shuffled` returns the file untouched. It should not carve up garbage.

In `Children`, when the depth loop cannot find another tag before `to`, I set `p = to` and break. Whatever remains counts as a single child, and the loop stays inside the range. A truncated or odd sample then degrades to one large child and does not read out of bounds.

Returning the file unchanged could hide the bug this fixes, so the random-order test has to assert `shuffled != file` before opening it. That way each draw checks that it really reordered something. The test still compares `saved` and `said` against the in-order open. The includes need `platform/text.h` for the conversion. The `Shuffled(file)` call that runs without a draw goes through the same lookup and probably benefits as well, though its test may deserve the same not-equal check. That still needs a look.